Picking a file in the Send File dialog, or dropping one on "Send File" or on the notes box, should send it on the current mode's section. A chosen file should be remembered by name, path and setting. A drop should only move the mode's last path. Modes that send no files should ignore both.

Today FileKeyDown handles the F-keys that resend the remembered file. It takes SendPaths as const, so it reads the remembered path and never updates it. Nothing yet covers a file arriving from the dialog or from a drop. Each of those needs the same guard: SectionOfMode yields no Section for modes like Notes or HexView, and then nothing should be sent and the caller gets false. The two entry points differ only in what they remember and when. A chosen file goes through paths.chosen before sending, which records the title, the path and the stored setting. A dropped file is sent first and then paths.dropped moves only the path. The name and the setting keep pointing at the chosen file.

I keep these as two small free functions next to FileKeyDown, taking SendPaths non-const, rather than folding them into one function with a flag. The names should say which memory rule applies. The declarations go in the header with comments.

A test should pin down several things in Snippet mode. Choose one file and drop a second. The bytes should arrive concatenated on Section::Snippet. LastSendPath should be the dropped file. LastSendTitle and the stored Path setting should still name the chosen one. Calls in Notes and HexView should return false and send nothing.